The page's alpha cutoff field does not behave like vorna-pack's --alpha-cutoff. Today the page hands the cutoff over as a bare number, so text that vorna-pack would refuse (empty aside) never gets vorna-pack's refusal. The page should read the field exactly as vorna-pack reads the option. An empty field means no cutoff. A bad value should report vorna-pack's own usage message and should block saving until it is fixed, so the page never writes something the command line would not.

Right now pageSetAlphaCutoff takes an int, stores it in session.alphaCutoff, and re-takes every replacement, returning how many were refused. Any parsing happens before the call, outside the rules vorna-pack applies in its private parseCutoff. That helper checks for up to three decimal digits with a value from 1 to 255. I want a single rule, so I'm moving it next to exactAlpha as parseAlphaCutoff, which writes the same "--alpha-cutoff takes a number from 1 to 255, not '…'" message. parsePackArguments and the page will both call it. The page function will then take the field's raw text. An empty string means exactAlpha.

When the parse fails, I reset the cutoff to exactAlpha and keep the message in session.cutoffError. The notes start with "vorna-pack: " plus that message, and the replacements are still re-taken as if there were no cutoff, so their refusals are appended after it. The function returns -1 rather than a count, which lets the caller tell a bad field from zero refusals. pageSave has to check cutoffError and fail with the same line, writing nothing, because vorna-pack would refuse that command line. Each call clears the error first, so correcting the field clears the block. The header comment needs rewriting and every caller must now pass text. Tests should cover "", "0", "256", "1000", "abc", and "255": the return values, the notes text, pageSave failing, and saving working again once the field is mended.